Opening the barbers screen builds the grid of hours slowly, because each of its 28 boxes gets its own copy of the full list of quarter-hour times. The goal is to build those lists once per screen without changing what anyone sees. Hours stored off the quarter hours, whether by an older release at another desk or by hand, must still show exactly as stored. Such a time should appear in its right place in its own box only, never in other days' boxes, other kinds of box, or another barber's grid.

Right now `Form17::build` fills each box with `addItems`, choosing the from-list (with `kOff`), the to-list, or the break-list (with `kNone`) by role. So every box owns its items. When `chooseTime` meets a minute value that is not on the list, it inserts the clock text at the sorted index and selects it. That change touches only the one box, which is why off-quarter hours work today.

I want three `QStringListModel`s parented to the window, one per kind of box, set on the boxes with `setModel`. The risk is that `insertItem` on a box with a shared model writes into the shared list. A 10:10 would then show up in all seven from-boxes, and it would stay there after choosing another barber, because the models outlive the selection. Adding the time to the shared list would be wrong, and rebuilding every list on each load would bring back the cost I am removing. Instead, `chooseTime` gives the box a private copy just before inserting: if its model is a `QStringListModel` not parented to the box, it copies the string list into a new model parented to the box. The common case stays shared, and only odd boxes pay for a copy. A box that has already been copied is left alone on later inserts.

The test should store Monday's opening at 10:10 for one barber and choose that barber. It should check that the grid row reads 10:10 to 19:00 with no break, and that 10:10 sits between 10:00 and 10:15 in Monday's from-box. It should also check that no other day's from-box and not Monday's break box contains 10:10. Finally, choosing a second barber should show plain salon hours, with 10:10 absent from Tuesday's box.